The board's EEPROM image model holds a background colour for every cell. That puts a presentation choice inside the data model and mixes what happened to a cell with how the window draws it. The model should record what the last operation did to each cell: read, written, failed, filled, loaded from a file, found to differ on comparison, or never touched. Each window should then decide how those outcomes look. On screen nothing should change: every outcome keeps the colour the grid has always given it. The tests should check what the user actually sees in the grid.

In this test file a helper, cellsColoured, scans the image and collects the addresses whose stored colour equals a given packed colour. The tests use it after loading a file (every cell light blue), after a comparison (changed cells yellow, the rest light blue), and after a failed read-back verification (one worn address, or address 60, red). All of these checks ask the image for image.colour(i). Once the image stores a CellState in place of a colour, colour() and the Colour alias go away, so the helper can no longer be written this way.

I could rewrite the helper to compare image.state(i) against CellState::Loaded, Differs or Failed. That would test only the model and assume the mapping to colours is correct. What these tests really care about is what the user sees. So I keep the helper's colour parameter and change it to take the GridControls. It reads colour::background(grid.Text1[i]) for each cell, using the window's grid() accessor, and the call sites pass w->grid() in place of w->image(). The expected lists stay the same: light blue for loaded cells, yellow and light blue after a comparison, red for a failed verification. The change is a pure refactor as far as the user can see.

One edge case: colour::background returns an optional, and nullopt means the control's own background. Comparing that optional with a plain Packed value is false for untouched cells, so they are never counted. That is the right behaviour. The index is cast to std::size_t because Text1 is indexed that way.

The other test files get the same treatment: they read the grid's background in place of image().colour. The image test file gains a data-driven test that sets each CellState on a cell, starting from several earlier states, and checks the colour it shows. That test pins down the mapping itself: untouched has no colour, read and written are green, failed is red, filled is white, loaded is light blue, differs is yellow. The window code that applies those backgrounds still needs to be written and checked against that table.